Building the per-cell candidate lists in the palette search is too slow. For every 8×8×8 colour cell that gets looked up, the search scans the whole palette and computes near and far distances to the cell's box. With up to 32768 cells and up to 256 entries, this setup cost adds up, especially for large palettes. I want the candidate lists built much faster while staying exactly the same: the same entries, in ascending order, with the same padding. Quantized output must not change at all, only the time it takes.

Today `Candidates(cell)` takes a 15-bit cell index and derives the cell's low corner, 8-aligned in each channel. It then loops over all `colors_` entries. For each entry it finds `dmin`, the squared gap from the entry to the box, and `dmax`, the squared distance to the box's farthest corner. It keeps every entry whose `dmin` is at most the smallest `dmax` of any entry. The class already has a static `Winners` helper that runs the same test for a cube of any side, over a list of packed entries. The differences are that `Candidates` repeats the logic inline for side 8 against `planes_`, with unsigned sums, and always over the full palette.

The cost is that full scan for every cell. A natural fix is a two-level hierarchy. Each 8-cell sits inside one of 4096 16×16×16 cells. I can compute the winners of that bigger cube once, cache its offset in the pool in a new `top_` table (initialised to -1, like `cells_`), and filter each 8-cell from its parent's usually short list. The index is `lo[k] >> 4` for each channel, packed into 12 bits. The parent's corner is `lo[k] & ~15`.

I need the results to stay identical, not merely conservative. Every point's nearest entry is a parent winner, so every true sub-cell winner is in the parent list. The limit must also match. Take f, the entry with the global minimum `dmax` on the sub-cube. Its parent `dmin` is at most its sub-cube `dmin`, which is at most its sub-cube `dmax`. That equals the sub-cube limit, which is at most the parent limit, because each entry's parent `dmax` is at least its sub-cube `dmax`. So f survives into the parent list, the minimum over the shorter list is the same, and the kept set matches. The parent list is ascending, so the output stays ascending. `Winners` writes `gap` as max(a,0)+max(-b,0) and `reach` as max(b,-a), with a ≤ b. That is the same arithmetic as the old sign tests and `max(|a|,|b|)`. The old code used unsigned sums and the helper uses `int32_t`, but the values (at most 3·255²) fit either way. I still need to check that the count loop in `Winners` compares with `<=`, as `Candidates` did.

To feed `Winners` over the whole palette, I need the entries in packed form: three plane bytes plus the index in the top byte. I'll build an `all_[256]` array once in the constructor. `Append` can then copy from it instead of repacking each entry. The pooled list starts with its count, so `parent[0]` is n and `parent + 1` holds the entries. `Winners` reads only n of them, never the padding.

Since `Winners` now does most of the work, I'll unroll its inner channel loop into three straight lines and hoist `lo` and `side - 1`. That leaves a plain loop over arrays the compiler can vectorize. I'll mark `Candidates` noinline so this cold, once-per-cell path stays out of its callers. It's a modest extra cost: 4096 more `int32_t` slots in `top_`, plus parent lists in `pool_`, which already reserves 65536.

A test should compare, for random palettes of assorted sizes including 1 and 256 plus duplicate colours, every cell's list against a brute-force scan. The test should check membership, order and padding. It should also confirm that quantized images are byte-identical before and after, including cells at the 0 and 248 corners.